When the folder a copy runs on has a long path, single-instance handling breaks. The socket that other starts use to reach the running copy is placed next to the lock, and a deep enough folder makes that path longer than a local socket allows. A second start then cannot ask the running copy to come to the front, and a removed socket cannot be made again. Every folder, however deep, should get a reachable socket. Short paths should keep the socket beside the lock, and the socket should still be remade if it is removed while the copy runs.

Today `fw::SingleInstance::serverName(folder)` puts the socket directly in the folder as "Strandwright.socket". The existing test pins that exact path. It then removes the socket twice and checks three things each time: the socket comes back, another start gets `Claim::Answered`, and `frontRequested` fires. This works for a short temporary folder. But a local socket address has a small fixed limit on its path length, so a deeply nested folder yields a name the server can never listen on and clients can never connect to.

The fix belongs in `serverName`. When the path beside the lock is short enough, it stays as it is. When the encoded path is too long, the name moves into the user's runtime folder, taken from `XDG_RUNTIME_DIR` when that is an existing directory and `/tmp` otherwise. Inside that folder the file name has to be derived from the folder deterministically, probably from a hash of its canonical path. Every start on the same folder must compute the same name, and different folders must not collide. I could move every socket to the runtime folder, but that would change behaviour for ordinary paths and break the "beside the lock" lookup that works now. Using the fallback only when needed keeps the common case unchanged.

There are edge cases. The runtime variable may be unset or point at something that is not a directory, which is why `/tmp` is the second choice. The fallback name itself must stay under the limit even for a long runtime folder. The code that notices a removed socket and listens again needs a look, to be sure it uses `serverName` and not a path built by hand beside the lock. If it builds the path itself, it would watch the wrong file in the fallback case.

The test should run the same removal scenario over two folders: the ordinary one, and a nested one whose path is 120 characters of directory names deep inside the home. For each folder it checks that the socket's directory is the expected one, the lock folder or the runtime folder. It also checks that the encoded socket path is at most 106 bytes, a bound kept below the platform limit. The loop of two removals, re-creation, an answered claim and a counted front request stays as before, with a trace naming which folder failed.